The program's shared state is scattered across loose global variables: the program folder, whether the database is connected, the company name, the login password, the main window and the data module. The schema-upgrade tests set and read these directly, as do the other suites. Nothing owns this state, so any code can change it, and it is hard to see what belongs to one running program. I want all of it held by one session object with clear read and set access. Every test should go through that object instead of the old globals, with the same checks as before.

Today the upgrade tests include ProgramValues.h and work with bare globals. The helper that builds an old-format data file assigns the new folder to AppDir and returns the file path. Each test then constructs a TDataModKvl and asserts on DbConnected. Some also check CompanyName, for example that an upgraded file still reports "老公司", or LoginPassword, which must equal the pass column read back from PH. The data module fills these globals as a side effect of opening the file in the program folder. That is why a test only needs to set the folder before building it.

The problem is ownership. These values are mutable from anywhere, and nothing groups them as the state of one program run. The other suites lean on the same globals: the data-module tests, the startup tests through FMmain and DataModKvl, and the maintenance dialog through LoginPassword and AppDir. So I am gathering them behind one session accessor from a ProgramSession header. The accessor has a setter for the program folder and readers for connected, company name and login password. I could leave the globals in place and add wrappers around them, but that keeps two ways to touch the same value and lets tests drift. Each suite should call session() directly.

In this file the work is mostly mechanical. Every AppDir assignment becomes session().setAppDir(dir). Every DbConnected check becomes session().connected(), and the positive and negative sense must be kept exactly: the newer-version file and the connect-failure case still expect it false, and dm.ConKVL must still be unconnected. CompanyName and LoginPassword become their session readers. The comment on openedAsTheProgramDoes should stop naming AppDir and speak of the program's folder. I'm also dropping const from the local path in the file-building helper, since a const local cannot be moved out on return.

The edge cases are the failure paths. When the data file comes from a newer version, the data module must still leave the session unconnected and show only "这个数据文件来自更新的版本，请先升级本程序。". When the connection fails, it must show only TDataModKvl::kConnectFailed. The untouched current-format file must keep its digest after opening. The password case must keep comparing the session's login password against the stored value, and expect an empty stored value when no password was set. Beyond this file, the startup tests need session().mainWindow() and session().data(), and the data-module tests need the remaining readers such as backgroundPicture and bbh36. The base SQL string probably moves somewhere of its own as well, which is worth a look.

The tests should pin down behaviour, not mechanics. After an upgrade the session reports connected with no message and keeps the old company name. A newer or unreadable file leaves it unconnected with exactly the one expected message. The session's login password always matches PH.pass. If these assertions pass unchanged in meaning, the move to a session object has kept the program's behaviour intact.